When user offsets are written from the device setup dialog, the confirmation only says the write succeeded. Each field is then overwritten with the tenths that were sent, and a blank field stays blank. That can mislead the user. A value like 1.25 goes out as 1.2, and a blank field means "keep what is there", so the user never learns the value the logger kept. After an offset write is acknowledged, the success message should report the temperature, humidity and pressure offsets the logger actually holds. The fields should keep what the user typed.

Today `writeUserOffsets` sends command 0x16 with three bytes of tenths. When the acknowledgement arrives, `offSetOk` is shown at once. Each filled field is then rewritten with `FormatOneDecimal` of the byte that went out, and empty fields stay empty. That display is built from what was sent, not from what the logger has. For a blank temperature the byte 0x64 (10.0) goes out, and the logger keeps its old value; in my test case that value is 0.7. The dialog has no way of showing that, because it never asks the logger.

The fix is to read the logger back after the write. Once 0x16 is acknowledged, I send the current-values request 0x17. Its answer carries the user offsets, one byte after each reading, followed by the factory offsets. Only when that answer arrives is the message shown: `offSetOk`, a newline, then "The logger now holds: temperature … °C, humidity … %RH, pressure … hPa" with one decimal each. Before the read-back the message list must stay empty. In the Chinese locale the same sentence appears in its own words, and the factory-offset write (0x22) gets the same treatment.

I could keep rewriting the fields, this time with the read-back values. I prefer to leave the fields exactly as typed and let the message carry the truth. A blank field stays blank instead of being filled with a value the user never entered. The "written" close case then shows "0" rather than "0.0". The message already states plainly what the logger holds, so rewriting the fields would only blur what the user entered with what the device reports.

The edge cases are pinned in the data rows. The -6 and 6.0 bounds are sent and read back unchanged. 6.1 and -6.1 are refused, with nothing sent and nothing said. A blank temperature sends 10.0 and the logger reports 0.7. Inputs 1.25, -0.35 and 0.3 go out as 12, -3 and 3 tenths and are reported as 1.2, -0.3 and 0.3. If the read-back fails, the write itself was still taken. That should probably not produce `CmdFail`, and whatever gets recorded must not claim a value the logger was never seen to hold. That path needs a look in the link and archive code.

The close flow changes as well. When the dialog asks write/discard/cancel and the answer is write, the offset path now runs 0x16 and then 0x17. The expected sequences become 0x16, 0x17 for offsets alone, 0x10, 0x16, 0x17 for both, and 0x16, 0x17 for "written by hand". The dialog must stay open until the read-back is answered, so the test's answering loop has to reply to 0x17 with a real current-values frame. I use one whose user offsets are all zero, not a bare acknowledgement.

In the tests, for each row I check the following. After the acknowledgement, `sent()` is 0x16 then 0x17 and `FMessages` is empty. After the read-back frame, built from the `held` bytes, there is exactly one message with the expected "holds" sentence. Each edit still shows its typed text. In the closing test I check that every request is sent only after the previous answer, and that the window closes only once the last answer, the read-back, has arrived.